On a setup with monitors at different display scales, a form opened over an owner window that sits on a non-primary monitor with a different scale ends up the wrong size. Its controls are laid out for the new scale, but the window keeps the size computed for the old one. The form should come out correctly sized and centred on its owner regardless of which monitor's scale applies.

PlaceWindow reads the window's DPI with DpiOf and converts the twip dimensions to pixels at that DPI. It grows the frame with AdjustWindowRectExForDpi, centres it on `over` or on the monitor work area, and then applies the result with a single SetWindowPos. A form is created on the primary monitor, so that DPI is the primary's. When SetWindowPos moves it onto a monitor with another scale, the window gets WM_DPICHANGED during the move and lays out its controls again at the new scale. The size the move applies, though, is still the one reckoned at the old DPI, so the client area no longer matches the layout.

The simplest fix is to keep the existing body as PlaceWindowOnce. PlaceWindow then records the DPI before calling it, and if DpiOf reports a different value afterwards it calls PlaceWindowOnce once more, so the size and centring are worked out at the new DPI. The second pass lands the window on the same monitor, so it should not change DPI again and a single retry should be enough. When the scales match, nothing extra happens. Handling the suggested rectangle inside WM_DPICHANGED might seem like an option, but that rectangle is based on the old pixel size rather than the twip target. It is probably still worth checking whether the WM_DPICHANGED handler itself resizes the window, since that could fight with this retry. A test should open a form over an owner on a monitor with a different scale and check that the client size equals the twips converted at that monitor's DPI, and that the form is centred on the owner.